With tracing on, the tool writes the PDF library's log, but it never finds out whether every line of that log reached the file. A run whose trace is cut short still exits as if it succeeded. The loss should be reported on standard error and reflected in the exit code, so scripts can tell.

Today Run calls LoadKeys, OpenLibrary, Report and then CloseLibrary. CloseLibrary deletes the library and releases the keys, and the log simply goes away with the handle. Only closing the log can reveal whether all of its lines were written, and the code never asks. I plan to add CloseLog, which switches logging off with SetOption("logging", "disable") while the handle still exists. If that call throws KalPDFlibException, it flushes stdout, prints PDF_get_errmsg on stderr and returns false. When TRACE is off, or there is no library or handle, it returns true and does nothing. The check has to come before CloseLibrary, because afterward there is no handle to ask.

On the normal path a false result turns into a new kOutputLost code of 74. When a library error is already being handled, I still call CloseLog so the lost lines get mentioned, but the exit code stays the error's. Tests should cover three things: a failing disable under TRACE yields 74 plus the message, no TRACE means nothing is attempted, and an earlier library error keeps its own code.